Each per-pixel effect, such as the thermal and dither filters, repeats the same three processFilter overloads (in place, copy, scaled) around one per-pixel rule. Adding an effect means copying that boilerplate again. An effect should only have to supply its rule, with identical output.

Today ThermalFilter and DitherFilter each implement all three processFilter overloads by hand. The in-place one forwards to the copy overload with the same buffer as source and destination. The other two wrap a private apply in a lambda for applyCopy or applyScaled. ThermalFilter's apply also takes no coordinates, so its lambdas drop x and y, while DitherFilter needs them. I want one shared base, templated on the effect, that builds the rule lambda once by static_cast of this to the const effect and feeds it to applyInPlace, applyCopy and applyScaled. I prefer this over a virtual apply on RGBFilter because a virtual call per pixel would probably block inlining inside the pixel loops.

Each effect's apply has to take the same four parameters, so ThermalFilter gains unnamed x and y. Because apply stays private, each effect declares the base a friend. The in-place path now goes through applyInPlace rather than the aliased copy call, so I still need to check that it visits pixels the same way. Tests should pin byte-identical output for all three entry points of both filters. For dither they should also cover that the x and y passed under scaling still drive the pattern.